The 3D view in the second form has no way to bring data into sight when it lies far from the origin. It also cannot pan with the mouse, and there is no arrow or page key movement relative to the view. Users lose their points off screen and cannot get them back. They need to frame all the data, drag the view, and step through it at any zoom.

Today the navigation helpers only cover keypad moves along fixed axes (KeypadMove) and wheel zoom (WheelRatio). Orbiting is handled in the scene camera code. Nothing turns a screen-space intent into a scene move. I am adding three pure helpers to the header so the form can stay thin and the maths can be tested without GL. ViewRelativeMove keeps right and forward level, with scene Y up, so arrow keys do not dive into the ground. The awkward case is a camera looking straight down, where the level forward collapses; there I fall back on the projection of the camera's up onto the horizontal plane. The step is a tenth of the camera distance, so a key press looks the same at any zoom. FitDistance uses the sine of the narrower half-angle, not the tangent, so the sphere truly touches the sides, and it adds a margin of 1.1.

PanMove scales by distance over pixels-per-unit-at-1, so the point at the target's depth tracks the cursor exactly. It returns zero for a zero distance or a non-positive scale. The viewer also needs ProjectToWidget and PixelsPerUnitAtOne. Tests should check that Fit puts every point and line end inside the widget, and that a middle drag moves target and eye by the same vector.